Tests that drive the JACK test client through a transport run each have to repeat the same steps: locate to the start, record, start, wait, stop, wait. Then they have to work out the recorded frames and gather the audio of both inputs by hand. I want the client to offer a transport run from the song's start that reports whether every wait finished in time. I also want it to hand back the recorded audio of the two inputs together, so tests stay short and all measure the same span.

Right now JackTestClient can start and stop recording, wait a bounded time for a number of cycles with waitForCycles, and expose fCycles, per-input audio and recordedCycleCount. Any test that wants "stopped, then rolling, then stopped again" has to call jack_transport_locate, start and stop itself and track the cycle counts. I'll add recordTransportRun(before, rolling, after). It locates to frame 0, starts recording and waits for `before` cycles. It starts the transport, waits until `before + rolling` cycles, then stops and waits until the running total of all three. Every target is cumulative because waitForCycles counts from the last recording start. Once a wait fails, the `&&` chain skips the rest of the waits, but the transport calls and stopRecording still run, so nothing is left rolling or recording. It returns false in that case.

The recorded audio vectors may hold more than the recorded cycles. So recordedFrames sums fCycles[c].frames over recordedCycleCount() cycles only. recordedStereo concatenates input 0 then input 1, each cut to that many frames. That layout is probably what the render or compare helpers expect, which still needs a look. A test should check that the cycle totals match and that the stereo vector is twice recordedFrames long.